When an end-to-end test waits for the tmux screen to reach some state and the wait times out, the failure only says the condition was false. It gives no hint of what was awaited or what the terminal showed. Failed waits should explain themselves: what was waited for, how long, and the screen contents at the moment of giving up. Without that, diagnosing flaky or broken e2e tests is slow guesswork.

Today TmuxSession::WaitFor polls the predicate every 50 ms until the timeout, then returns a plain bool after one last check. When a fatal failure is already recorded it returns false at once, so later steps in a failed test do not each sit out their own timeout. WaitForText wraps it with a substring search over Text(). A caller that writes ASSERT_TRUE(session.WaitForText(...)) gets only "false" back, and the screen is gone by the time anyone reads the log. I want both functions to return ::testing::AssertionResult instead of bool. That type still works inside ASSERT_TRUE/EXPECT_TRUE, and it can carry a message. The alternative is to have callers add their own streamed message at every call site, which repeats work and could never include the screen without extra code at each site.

WaitFor takes a leading std::string_view description. When that is empty, I fall back to "what the expression above says", because gtest prints the asserted expression anyway. The early exit after a fatal failure keeps its behaviour but now says the wait was skipped because the test had already failed, so nobody mistakes it for a timeout. On timeout the message gives the duration in seconds and appends Text(). WaitForText builds its description from the needle it searches for. The header declarations and every caller of WaitFor need updating for the new parameter. Callers that stored the result in a bool probably still compile, though they need a look. A test should check that a timed-out wait's message contains the screen text, and that a skipped wait reports the earlier failure.